The bus test fixture starts one automation server, on the session bus, with fixed settings, once in SetUp. Now the server takes limits: nesting depth, held bytes and similar. Tests have no way to run it under small limits, so the "retry later" and oversized-call paths cannot be exercised. Tests also cannot point the server at a private bus instead of the session bus. I want a fixture in which a test can restart the server with limits of its choosing, and optionally on a given bus address. Each restart should get a fresh service name and leave nothing behind.

Today SetUp does all of the following in one pass: it builds a unique service name from the pid and a static counter, connects a named QDBusConnection to the session bus, registers the sample classes and constructs AutomationServer with the connection and the class registry. TearDown resets the server and the connection, then disconnects by name. The server constructor now accepts a BusLimits. Receiving, decoding and limit checks have moved into a transport on the connection's thread. Tests of those limits need a server built with tight values, and that can only happen after SetUp has run.

So I split the body of SetUp into a restartable StartServer(limits, busAddress) and a StopServer. StartServer first calls StopServer. It then picks a new service and connection name from the counter, connects either to the session bus or to the given address, and starts the server. StopServer must be safe to call when nothing is running. It resets the server, and only if a connection exists does it reset the connection and disconnect by name. Otherwise the first StartServer would disconnect by a connection name that has not been set yet. Class registration moves out of StartServer and runs once in SetUp, so a restart does not register the samples twice. SetUp itself calls StartServer with default limits. I also keep the bus address in a member, probably so that client helpers can connect to the same bus. Those helpers still need checking. The failure message becomes generic because the bus is no longer always the session bus.

A test should restart the server with a small limit and check that a call past it gets the retry-later error. A second test should confirm that a restart serves under a new name while the default path still works.